Trim dead public accessors from the resampler and its interpolator. Several getters, such as the ratio-set query, the tabulation query and the interpolator's denominator, step and phase, have no callers. They widen the public surface and leak internal state. The real query API should stay intact.

The resampler class exposes IsRatioSet, which combines mRatioSet with mSupported, and IsInterpolatorTabulated, which forwards to mInterpolator.IsTabulated(). The interpolator exposes GetDenominator, GetStep and GetPhase, which return mDenominator, mStep and mPhase. I believe none of these are called anywhere, but I still need a project-wide search, including tests and debug code, to confirm it before removing them. Leaving them in place commits us to keeping internal fields stable.

I keep IsActive, GetMode, the stage and pre-roll getters, the interpolator rate getters and IsInterpolatorBypassed, since those are the meaningful queries. The interpolator's own IsTabulated stays as well, because it is a natural property of that class. Only the resampler-level pass-through goes. The member fields themselves stay because internal logic uses them. If the search turns up any caller, that site has to be updated or the removal reconsidered. No behavioural test applies; the check is that everything still compiles and the existing tests pass unchanged.